Double-clicking "Start Capturing" starts a second capture run while the first overlay is still up, and the second overlay freezes a picture of the first. Clicking again while an overlay is loaded should bring that overlay forward, not start another run. The overlay also needs to know which press opened it. An overlay that fails to appear must not leave the main window hidden or block the next run.

Today PushButton1_Click always builds a new Form2 and shows it. A double click's second press arrives during the load's yield, and so does a click on a main window brought back over the overlay. Either one starts a second run, and that run's overlay freezes the first. The click handler should refuse to start a run while Form2::loaded() returns an overlay, and bring that overlay forward instead. The new overlay also needs the server timestamp of the press that opened it, so it can tell the bounce from a new click. I track that press in Form1::eventFilter: a left MouseButtonPress on PushButton1 stores press->timestamp() in an optional member, which stays empty until the first press.

The overlay reaches the main window only through MainWindowLink, so I add lastStartPress() to that interface. Form1 implements it from the member, and the test fake implements it from a settable startPress. The handler passes the value to the overlay before calling Show. If the overlay ends up invisible, the handler calls Unload, and if it is gone or unloaded, the handler calls showMainWindow so the window comes back. showMainWindow now also calls raise and activateWindow, because show() alone leaves a window that stayed visible sitting under the overlay. Tests should pin down three things: a click while an overlay is loaded forwards to it, a failed overlay brings the main window back, and the stored press is handed to the overlay.